Saving a declaration in the TAVU editor leaves no record of who changed what. When a company's data, its owners, its CNAE activities or its forms of operation change, nobody can later tell which clerk did it, from which workstation, or what the old and new values were. Each save should add a history entry inside the same transaction as the save itself. The entry records whether the declaration was included or altered and lists each changed field by the label the clerk sees on screen. An existing declaration saved without changes should add nothing.

Today `GravarTudo` starts a transaction on the module connection and calls `EscreverDeclaracao`. That call checks the row version with `ConferirVersao` for an existing declaration, applies `cdDados`, and replays owners, activities and forms of operation. It then reads the version, optionally writes the save mark, and commits. Nothing about the change itself is kept. The history helpers are probably meant to come from a separate Historico unit: the snapshot reader `LerRetratoDeclaracao`, the comparison `Diferencas` and the writer `RegistrarHistorico`. The editor has to feed them a before snapshot, an after snapshot and human labels.

The before snapshot has to be exactly what this save replaces. `ConferirVersao` locks the company row, so I read the snapshot right after it, inside `EscreverDeclaracao`. Reading it when the editor opens could pick up data another workstation committed in between. Reading it before the lock could race. I keep the result in `m_retratoAntes` and clear it at the start of every save, so a new declaration compares against nothing. The after snapshot is read in a new `RegistrarNoHistorico`, which runs right after `EscreverDeclaracao`, inside the same transaction and before the version is read. If the save rolls back, the entry goes with it. Both reads, and the write, only happen when `HistoricoNaGravacao()` is on. That switch lets the bench time saves with and without the history.

The rule about empty entries is asymmetric. An inclusion always gets an entry with action `Incluida`, even with no values. An alteration with no differences gets none, so an unchanged save does not clutter the history. A forced overwrite after a conflict probably still differs from the stored row and gets recorded, which is what I want.

For labels, I could keep a hand-written column-to-text map, but it would drift from the form. Instead `RotulosHistorico` walks the bound editors, the `ui::ControleVinculado` widgets. It maps each editor's `DataSource` to its table (`dsDados` to TB_EMPRESA, `dsProprietario` to TB_PROPRIETARIO, `dsAtividade` to TB_EMPRESA_CNAE) and takes the label beside the editor through `RotuloDoEditor`. Editors inside `frmCNAE1` use that frame's label instead of their inner ones. Some labels repeat within one table, such as "Logradouro" for the company address and again for the correspondence address. Those are prefixed with the title of the nearest `QGroupBox`, so the clerk can tell them apart. A column bound twice keeps only its first label. The forms of operation are not bound editors, so TB_EMPRESA_ATUACAO.ID_ATUACAO gets `gbAtuacao`'s title. The map is built once and cached in `m_rotulos`, because the widget tree does not change after construction. The header needs the new members and the DiferencasDeclaracao include for `RotulosColunas`; the source file needs the Historico, `<algorithm>`, `QGroupBox`, CNAE frame and `VinculoCampo` includes.

One edge case is that the entry insert must not serialize workstations. If another station holds an uncommitted save that has already written its entry, our save must not wait on it, and the entry keys must not collide. A test should pin this down with two stations. Station B updates and writes an entry without committing while station A creates a declaration, then B commits. Both entries must be there with the right user, workstation and action, and B's value row must read "Nome Fantasia|PADARIA|DA ESTACAO B".

The bench should also compare save times with the history on and off, and open times with a large history table. The entries must not slow down opening a declaration.